When an index update fails partway, because a disk fills up or a write or sync is refused, the index log and the user are told only that the update could not be completed. They get the database's own error text, which rarely says which file failed or why. The log and the user's error report should name the failing file and the system's reason, so people can act on it.

Today Indexer::finishJob works out committed_ from db_.updateFailed(), db_.close() and the abort flag. If the update is not committed and not aborted, it logs "The update could not be completed:" followed by db_.errorText(). That text describes what failed at the end, such as an aborted merge or a refused close. The real cause is usually a read, write or sync much earlier, deep in some file, and the log never names it. The platform layer is getting a per-thread record of the first failed file operation, kept like lastError() and cleared by takeFileFailure(). I use that record here instead of threading error text back up through every caller. When it holds a cause and the update is not committed, I log the cause and also send it to job_.reporter().error with the index folder. Otherwise I keep the old db_.errorText() line.

The first-failure rule needs care. Indexer::setup clears the record so that a leftover failure from earlier on the thread is not blamed on this job. A document that fails to read is already described in its own log lines and does not sink the job. So indexFile clears the record after a document whose rc is 0, or that read failure would later pose as the cause. The fault-injection test should check that the tail of INDEXLOG.DAT contains the injected error's text for every failed run.